When substring checks in the service tests fail, the output is poor. Checks such as EXPECT_NE(text.find(...), std::string::npos) only report two position numbers, so a failing routing test gives no view of the log or frame text that was searched. The wanted outcome is that these checks, including the negative ones, print the searched text and the expected substring when they fail.

In the routing tests, several checks look for text by comparing find() against std::string::npos. This happens for the forged-line escaping in eventd.log, for the absence of a raw forged line after a newline, and for "first" in the events frame. When one of these fails, gtest prints only an index and npos. The log can be long and the frame text is dynamic, so the person reading the failure cannot tell what was actually there. The suite is moving to gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the checks that something is absent. The matcher prints the value and describes the expectation, so there is no need to add << streaming of the text by hand.

The two log checks and the frame check become matcher calls. Their meaning stays the same: the escaped "\\x0a" form must be present, and the newline-prefixed forged line must not be. Some find() checks stay as they are in the lines I can see, such as the one for "says it is pid 1". The occurrences() counts are not substring checks and stay unchanged. The file probably needs gmock included and HasSubstr and Not in scope, so I need to look at its includes and using declarations.